A barcode made with this class can only be exported in RGB. That is not enough for print work. A printer needs the bars in process inks or in a named spot ink, such as a Pantone blue on its own plate, and today every colour in the PDF comes out as RGB. There is also no EPS output.

What is wanted is this. A CMYK colour should stay CMYK in the PDF and EPS files. Users should be able to give each of the bars, background and digits a named spot ink. And save() should accept the .eps suffix.

The public header needs to document all of this.

The header today documents three colours: bars, background and digits. It says an invalid colour means the default. It says a background of alpha 0 means none, but the files still get white because the quiet zones must be light. save() takes png, svg and pdf by suffix. Nothing in this interface lets a colour reach the PDF as ink. The export options now carry optional inks beside the colours, and Pdf/Eps formats exist, so the public class has to expose them.

Process colours need no new API. A QColor whose spec is Cmyk, as made by fromCmykF, is the signal. This matches what users already do in Qt.

Spot inks need a name, so I add a ColorRole enum, Q_ENUM for QML and properties, with setSpotColor(role, name, color) and spotColorName(role). Storing a separate spot ink per role and keying on the role avoids three pairs of new setters.

setSpotColor returns bool so that invalid names can be refused without changing anything. The names have to be written as they are in PDF and EPS, so the rules are:
- 1 to 63 printable ASCII characters;
- no '(', ')' or ',';
- none of All, None, Cyan, Magenta, Yellow or Black.

Calling the plain colour setter again clears the spot ink. The role's colour becomes the alternate's CMYK, so screens, PNG, SVG and the grade still have something to draw. The digits follow the bars' ink unless given their own colour.

There are two points to document. First, the background note changes: alpha 0 now means no box at all in the files. Second, Qt's PDF engine writes RGB, so paint() into a QPdfWriter or QPrinter loses the inks. Only toPdf() and save() keep them. The save() comment gains eps.

Tests should pin down the exact PDF operators:
- k for CMYK;
- a Separation with a DeviceCMYK alternate for spot inks;
- no rg where inks are used.
They should also cover each refused name leaving the barcode equal to a fresh one, a 64-character name being refused, setting the same ink twice being a no-op, and a colour setter clearing the spot ink.